The five display sizes (50%, 75%, 100%, 125%, 150%) are spelled out separately in several places. The menu bar has scale factors, keys and menu texts. The preferences code has its own list of valid keys and a hard-coded "100" fallback. These copies can drift apart. Each size should be defined once, so that the menu, key parsing and saved preferences always agree.

Today MenuBar::getScaleFactor and getGuiScalePresetKey each carry a switch over the presets. The settings menu reads a local guiScaleItemTexts array. UserPreferences::sanitizeGuiScalePreset loops over its own literal list and falls back to "100". loadDefaultGuiScalePreset repeats "100" twice. makeDefaultItemId is the literal 920007, which only works out to firstGuiScaleItemId + 5 + 1 by hand arithmetic. I want a single display-size table with factor, key, menu text, key lookup, count and default index, and I route all of these through it.

I keep the GuiScalePreset enum because callers use it. I add a static_assert so Scale100 matches the default index and Scale150 is the last size. numGuiScalePresets becomes the table's count. makeDefaultItemId is derived from it and keeps the one free id, so it stays 920007. The header comment in UserPreferences needs updating to match. Tests should pin down a few things: each index maps to the same factors and keys as before; an out-of-range preset gives factor 1 and key "100"; keys with whitespace or mixed case sanitise as before; unknown keys give "100".